The shell test that checks input queued while the program pauses asserts the same thing twice. It collects the message order for the owner window, then fetches the taps again to check their coordinates. This makes it longer than it needs to be. One comparison should cover the order, the kind and the coordinates of each message, so a failure shows the whole sequence at once.

Right now the test walks ReceivedMessages and keeps only the message ids sent to owner that are WM_LBUTTONDOWN or WM_CLOSE. It expects two button-downs and then a close. It then calls ReceivedOf(owner, WM_LBUTTONDOWN) separately, asserts there are two, and checks each lParam against MAKELPARAM(100, 200 - 26) and MAKELPARAM(17, 300 - 26). Order and coordinates are checked in different places. If the order check passes but a coordinate is wrong, the failure message only shows the single lParam that differs, not the whole sequence.

I'll record pairs of message and lParam in the one loop and compare against a single expected vector. The two taps carry their client coordinates, and WM_CLOSE is listed with lParam 0. That zero is a new condition: the test now also requires the close to carry a zero lParam, which I expect but should confirm against how the close is posted. The separate ReceivedOf lookup and its size assertion go away, since the vector equality already fixes the count. Nothing outside this test needs to change.